The staging and transfer UI tests each carry their own copy of the same polling timer. It records the lines of every transfer results dialog that opens and then closes the dialog. Maintainers want one shared helper for this, so the two copies stop drifting apart and new tests can capture result dialogs without copying the code again.

Today, StagingTest::init builds a QTimer with a 5 ms interval. Each time it fires, it checks whether the active modal widget is a visible TransferResultsDialog. If so, it copies every item text from ResultList into dialogs and clicks OkButton. TransferTest has the same lambda, with one difference: when its escape member is set, it sends Esc instead of clicking OK. Both lambdas capture this, so they are tied to their fixtures. I am moving the logic into a free function in the test helpers. It takes a pointer to the dialog list and an optional pointer to a bool for Esc, and it returns the started timer as a unique_ptr. Passing a pointer rather than a value matters, because a test may flip escape after init runs, and the watcher has to see the current value at timeout.

With no escape pointer, the watcher must behave exactly like the old staging lambda and answer with OK. The helper file needs includes for QListWidget, QPushButton and the dialog header, and the helper header needs QTimer and QStringList. Ownership stays with the fixture, so cleanup's dialogWatch.reset() still stops the watcher. The existing staging and transfer tests should keep passing unchanged, and the transfer tests still need to cover both the OK path and the Esc path.